The media-probe code sits in the tasks namespace, although it parses encoder probe reports and lives under core/conversion, and the ProbeQueue that consumes it has to qualify every use with tasks::. There is also a blocking probe entry point that holds the thread until the encoder's report ends or the time limit passes. Windows are meant to probe through the queue, so that path mostly invites misuse. I want probing to belong to the conversion layer and to keep only the non-blocking, queue-driven route. Callers of the blocking form must move off it.

Right now mediaprobe declares ProbeResults, the cut rules, TimedOutProbe, ProbeRunReader and newTaskRecord inside namespace tasks. It also offers ProbeMedia, which wraps conversion::runEncoder with a QDeadlineTimer. ProbeMedia feeds bytes to a ProbeRunReader, returns TimedOutProbe on timeout and empty results if the encoder never started, and otherwise calls finish. Its header comment already says it is only for callers that wait anyway, and that a window probes through a ProbeQueue. So the synchronous path is a side door, and it is the only reason this file includes encoderrun.h and the header includes childprocessapi.h.

I am moving the whole file into namespace conversion rather than leaving it in tasks and adding aliases. The probe types describe encoder output, and ProbeQueue can then drop its tasks:: prefixes throughout. The things that really are task concepts, ZeroTimeText and StripExtension, stay in tasks and get explicit qualification inside the file. The other option would be to keep ProbeMedia and just rename its namespace, but then a blocking runner would survive next to the queue, and the file would still pull in encoderrun. Dropping it also lets the encoder-run tests stop comparing the waiting runner with the signal-driven one.

Other code has to follow. ProbeQueue's signal probed has to spell out conversion::ProbeResults, because moc and connect sites see it from outside the class. Its members and its use of ProbeTimeLimitMs can go unqualified, probably because ProbeQueue itself is in conversion; I still need to confirm that. Any remaining caller of ProbeMedia or of tasks::ProbeResults, such as tests or command-line paths, has to be found and moved to the queue or to the new namespace. The encoder-run test gets its own signal-based run helper with an optional time limit that terminates the child, the way a stalled probe is killed.

Behaviour must not change. A timed-out probe still reports ZeroTimeText as its start, and newTaskRecord still names the task from the text after the last path delimiter, with its extension stripped. Tests should pin those two facts. They should also pin that the signal-driven run still bounds each read and reports crashes and exit codes the same way as before.